The Windows test-host runs only ever exercise drivers in their vehicles. The game's IK calls for passengers and for people on foot, the head routine for other characters, and the destruction of a vehicle while someone drives it never happen in these tests, so nothing checks that the hooks handle them. I want a run that seats a passenger beside a car's driver, adds someone on foot, and destroys the motorbike half way while its rider drives it. Every routine should still go through the module, and the poses must match what the simulated game produces for the same setup.

Today `RunReference` loads the scenario, creates the vehicles and their drivers, gives every driver `kDriversAnimation`, and then, for each frame, copies every vehicle's inputs and steps the simulated game. The Windows cases compare the host's report against that reference with `ExpectSamePoses` and check that each routine's `viaModule` count equals its `entered` count. Because the scenario only ever has drivers, the routines for passengers, people on foot and a destroyed vehicle are never entered. A hook on those sites could go missing or misbehave and every test would still pass.

The test host is getting options to add these characters. One puts a passenger in the first car and a person on foot. The other destroys the second vehicle before a given frame. The reference has to build exactly the same world, or the pose comparison means nothing. So I give `RunReference` an optional `Extras` argument that mirrors those two options. It defaults to nothing extra, so the existing callers keep their behaviour. I could have written a separate reference function for this one case, but it would repeat the scenario loading and the frame loop, and the two copies could drift apart.

The extras have to match the host's choices exactly. The passenger goes into the first vehicle that has a driver and is not a bike, and then a ped is created with no vehicle. In the reference I check the driver with `host.VehicleDriver`, where the host reads the vehicle's `driver` field. Both should pick the same vehicle. Creation order probably matters too, since ped slots and poses are written by index, so the passenger is created before the person on foot in both places. Destruction happens at the top of the frame whose number equals `destroyAt`, before inputs are copied. It only happens when there is more than one vehicle. After that, `vehicles[1]` is set to null, and the input loop skips null entries so no input is copied into freed storage. The default of -1 never matches a frame, so destruction never triggers by accident.

On the game side, destroying a vehicle goes through a `VehicleDestroyed` routine whose step frees the vehicle. That step puts anyone inside back on foot. So the motorbike's rider keeps getting stepped after frame 150 as a person on foot rather than as a rider, and the reference has to reproduce that too.

The new case, under a `WindowsEveryRoutine` alias of `Needs32BitPrograms`, runs the 1.0 host with `drive.scenario`, a passenger and pedestrian, destruction at 150, and the drivers' animation. It should pin down these things:
- The run exits cleanly and covers 300 frames.
- `PedIkPassenger`, `PedIkOnFoot` and `PedHeadOther` are each entered at least 300 times, so every character's call arrives every frame. I use at least rather than exactly because other characters may enter these routines as well.
- `VehicleDestroyed` is entered exactly once, and that once goes through the module.
- Every routine's module count equals its entered count.
- `VehicleProcessBike` is entered exactly 150 times, which shows that no frame of the motorbike is processed after it is gone. This assumes the second vehicle in `drive.scenario` is the motorbike, which I should confirm.
- The poses equal a reference run with `{true, 150}`.

This also depends on those routine names being in the report. `run.routines.at` throws if any name is missing, so the host's report writer needs a look to confirm it lists them.